Several test files each define their own corpus fixture that builds a temporary folder, writes a few text files into it and records their names. This boilerplate is repeated in each file. The goal is to declare a fixture's files as a plain list of name and content pairs, so the test setup is shorter and stays consistent across tests.

Today TCorpus holds a TempFolder member and a names vector. Its constructor calls tmp.Write once per file and pushes each returned UString into names. Another test file has the same struct with three files instead of two. Only the file names and contents differ between them, so I want one shared helper, TTextFolder. It takes a list of name/content pairs, writes them, and exposes the same members, tmp and names. Each TCorpus then inherits from it and passes its literals to the base constructor. Inheriting rather than holding the helper as a member keeps corpus.names and corpus.tmp spelled the same at every call site, so the tests using them probably need no edits.

The helper has to keep the order of names equal to the input order, because tests probably index names positionally. Contents must also be written byte for byte, including markup such as "<p>" in b.txt. Where TTextFolder lives and whether every user of TCorpus reaches only tmp and names still needs a look. The existing tests running unchanged is the main check. A small test of the helper itself should pin down that it writes the files and keeps names in order.